The Win32 windows have several visual and keyboard faults. Group boxes paint their interior and the space under their caption with the wrong background. Multi-line labels lose their last lines, because a CJK font's line spacing pushes the text past the label's height. After a DPI change, controls can be left holding fonts that have already been deleted. Pressing Enter in a single-line edit box beeps. Tab, Esc and Enter do nothing useful in a modeless message box the program leaves open. All of this should work cleanly at any DPI and with Chinese fonts.

Right now only edit boxes get a subclass, the DigitsOnly filter, and it runs under an id named kEditSubclass. I now need subclasses on group boxes and labels as well. So the id becomes a general kSubclassId, shared by every subclass procedure. Each procedure is a distinct callback, so one id number is enough for all of them.

The button control paints a group box frame and caption only, and it paints without erasing first. The window's own painting leaves its children out. That means the inside and the caption strip show stale pixels. Erasing in WM_ERASEBKGND with win::WindowBrush() is not enough for the same reason. So on WM_PAINT I also fill the update rectangle, which I get from GetUpdateRect without validating it. Then I let DefSubclassProc paint the frame on top. The subclass is attached in CreateControl for ControlKind::GroupBox.

For labels whose text contains a newline, I take over WM_PAINT entirely. I ask the parent for the brush via WM_CTLCOLORSTATIC, so per-label colours and transparent labels still get their background and ink. I split the text on '\n' and drop any trailing '\r'. The line pitch is the client height divided by the number of lines, clamped to at most the font's line spacing and at least em+1. Each line goes out with TA_BASELINE. I place the baseline so the ideograph box, about 0.88 em above the baseline and 0.12 em below, sits centred in its line. Single-line labels keep the default painting. One edge case is worth noting: the subclass is chosen at creation from the initial text. A label that gets its first newline later will not get it, and that probably needs a look.

Layout currently calls ReleaseFonts before it creates new fonts. That deletes fonts the controls still hold between that point and the WM_SETFONT calls. Instead I copy impl.fonts and impl.defaultFont into a list and null out the slots. I delete the old ones only after every control has its new font. ReleaseFonts then has no caller here and goes. Whether teardown frees the fonts elsewhere still needs a check.

Keyboard handling has two parts. First, keystrokes aimed at a same-thread "#32770" dialog that is not one of our windows go to IsDialogMessageW. That makes a modeless message box handle its own Tab, Enter and Esc. The guard on ImplOf(root) == nullptr keeps our own windows on our own path. Second, Enter joins Tab and Esc in PreTranslate, but only after the WM_GETDLGCODE check, so a control that wants the key still gets it. For Enter I just swallow the key when the focus is a single-line "Edit", which stops the beep, and otherwise let it through unchanged. The empty WM_GETDLGCODE case in WindowProc did nothing, so it goes.

Tests should pin several things. After a DPI change, the font a control holds must be valid and of the scaled size; a 12-pixel font at 144 DPI should come back as lfHeight -18. A multi-line label should show ink in each of its line bands, including the last. A group box's interior should show only the window background colour. Controls should still get their own text colours through WM_CTLCOLOR*.